The ORLA12 tests say little about two parts of the mission script. Nothing checks how the player's scavengers, communication building and construction rig are filed into their slots. Nothing checks which scavengers the artillery shells, or which voice warning plays when a shell hits one. The recycler-loss replay only checks the failure message at the end, so a wrong or missing warning during the artillery strike would pass unnoticed. I want tests that pin down the slot filing, the two artillery targets, and the warning for each hit, including in the replayed loss.

Right now the "lose-recycler" case replays ORLA12fl1.des from saves at frames 905 and 1036. According to its comment, those saves fall while the artillery marches and while it shells the scavengers. The only check is EndsAt("AudioMessage Nmisn12-Fail1.wav", 15.0f, 1), which covers the failure message and its 15 s timing. In that replay the artillery hits the second scavenger, so "Nmisn12-B.wav" should play and "misn1302.wav" should not. I want the replay to assert that: the warning's frame is at least 1040, the other message never appears (FrameOf returns -1), and the existing EndsAt check still runs. I'll do this with a small named check function that calls EndsAt itself, rather than adding a second mechanism to the spec table.

The fixture tests can't depend on a replay, so I need a way to give the player units on demand. A helper will apply "build <odf> 1 near odf avrecy <distance>" and return the newest object of that odf. Staggering the distances keeps the units from landing on top of one another. The artillery tests also need a common starting point. That helper opens with enemy scrap 200, builds three scavengers, and runs until "Retreat" is called, allowing up to 1000 frames. It then moves the fourth artillery piece next to split_geyser, runs 11 frames, and asserts that kArtilleryInPosition is set. Moving the piece directly is probably faster and steadier than waiting for its march to end. Asserting the flag inside the helper means a failed setup is reported there, not as a confusing targeting failure later.

For slot filing, the map probably has no avcnst, so I'll give the world an avcnst.odf whose classLabel is constructionrig. The test builds four scavengers, two abcomm and two avcnst, then checks the following:
- The kPlayerScavengers slots from kFirstPlayerScavenger hold the first three scavengers in build order, so the fourth is not filed.
- kPlayerComm and kPlayerRig keep the first of each, not the second.
- kPlayer still holds the player.
- kPlayerFactory stays 0, since no unit landed in a slot of another kind.

For targeting and warnings, I'll table-drive two cases. In the first, all three scavengers are alive and artillery 2 damages the third: "misn1302.wav" should start and "Nmisn12-B.wav" should not. In the second, the third scavenger is killed first and the hit lands on the second: the messages are reversed, and artillery 2's last living target becomes the second scavenger. The hit is a Damage call of 100 attributed to artillery 2, since the warning is supposed to depend on the artillery being the attacker. After one frame I check which message started. After 125 more frames I check the orders: artillery 1 attacks scavengers[0] in both cases, and artillery 2 attacks the expected last scavenger. Each case runs the setup helper again, which opens a fresh run, so the cases don't affect each other.

Edge cases the tests should cover:
- A fourth unit of a kind that is silently not filed.
- A duplicate comm or rig that must not replace the first.
- "Last alive" shifting once the third scavenger dies.
- A hit on the second scavenger falling back to the generic warning.

I'm checking that the unwanted message did not start, not just that the wanted one did, because playing both would be just as wrong.

Nothing outside this file should need to change, provided the harness already supports "build … near odf", Kill, Damage with an attacker, Started, OrderOf and RunUntilCalled. The other helpers and tests are used as they are. The kOrla12Spec frame budget of 1200 and the win case stay as they are.